The committed text-title models do not regenerate byte for byte on every build platform. The title generator computes turning angles, arc-length distances, the tilt rotation and the ribbon wave with the C library's sin, cos, atan2 and hypot. Those can differ in the last bit between x86-64, aarch64 and armhf, and that is enough to flip a tie or the sign of a zero in the output. I want the generated title meshes to come out identical on all three platforms, so that regenerating the models never produces a spurious change.

Today this file calls std::atan2 in turning() to get the incoming and outgoing edge directions at a contour point. extrude() accumulates arc length along a ring with std::hypot. make_title() builds the tilt rotation from std::cos and std::sin, and trace() shapes the ribbon with std::sin. Every one of these feeds the geometry, and turning() feeds a comparison. On aarch64 the libm routines use fused multiply-adds, so results can differ in the last bit from x86-64, and the committed mesh stops matching.

I am routing all four calls through the new exact_math functions: exact_atan2, exact_hypot, exact_cos and exact_sin. They are built only from +, -, *, / and sqrt, which IEEE 754 rounds the same everywhere as long as contraction is off. I could keep std:: calls and round their results, but rounding only moves the boundary where bits flip. Swapping calls at the use sites keeps each formula exactly as written.

Edge cases need care. exact_atan2 returns 0 at the origin, and that only matters if a contour has repeated points; the outline code already drops near-duplicate arc starts with same(). It also follows signbit for ±0 the way std::atan2 does for the sign of the result. exact_hypot skips the overflow handling, which is fine because glyph coordinates are small. The header states the rule that any value which decides a branch must use these functions. The outline code and the letter definitions already make the same swap, and the build should probably pass -ffp-contract=off. A test should check that exact_sin, exact_cos and exact_atan2 agree with std:: to a few ulps across a range of angles, including quadrant boundaries and ±0. It should also compare a generated title mesh against known bytes.